Listing past runs should not have to reread every run's whole manifest. A run, and an undo of that run, should leave a small summary in its folder that the listing reads instead. That summary has to say exactly what the manifest would say. Today an undo doesn't bring the summary up to date, and nothing checks that the two agree. When no summary can be left (a full disk, or a run killed at the wrong moment), the listing must still work from the manifest, including when the disk has since become read-only.

Today `writeSummary` writes a temporary file in the run folder and renames it into place as the summary. The listing, `Journal::history`, can use that summary in place of the manifest. Two gaps need closing in the journal itself. First, `markUndone` appends its "X" record but leaves any summary saying the run is still undoable. Second, an undoable run's `finish` leaves no summary of its own. I plan to have `markUndone` write a fresh summary marked undone, keyed on the manifest's new stat, for version 2 and later runs. I also plan to have `finish` leave one from the counts it already holds in memory, so the manifest isn't read a second time. `publish` then has to remember the start time and sequence it puts in the header.

The property I want to pin down is equality. A summary made from memory must be byte for byte the one the manifest would yield. The test first saves what the run left. It then deletes the summary and calls `history`, which must rebuild the entry from the manifest and, where it can write, put the summary back. The test then compares that rebuilt summary to the saved one. Comparing the listed values alone would miss a summary that lists the same values but is laid out differently.

I'll cover the failure cases as rows of one data-driven test. For a full disk, a 64k tmpfs is mounted over the journal location. After the rewrite and before `finish`, a filler file is written in 4096-byte pages until a write comes up short. The manifest's last page still has room for the closing records, but a new file gets none. So the summary must be absent, and removing it must fail. For a read-only disk, the summary exists and is removed, and then the mount is remounted read-only. `history` must still answer even though it can't write anything back. Both cases need root to mount, so they skip otherwise.

For a killed run, I need to stop the process between the summary's write and its rename. I'll add a pause point named "summary-written" in `writeSummary`. The test then starts the safewrite helper, waits for that point, and sends SIGKILL. This leaves only a temporary file, never a summary. The test expects the run not to be listed as interrupted, probably because the pause falls after the end record is written. I should confirm that by looking at where `finish` calls into `writeSummary`.

In every row the listing must show one run, not interrupted, with one file written. It must be undoable unless the row undid it, in which case nothing is undoable. The final byte comparison applies only when there is no small disk and the run wasn't killed. In those rows a summary existed and `history` is free to write it back.